When a burst of texts is posted to the main thread for the same key, they are all appended onto one ever-growing string. A large burst becomes one huge script that keeps being recopied as it grows and can't start running early. Texts should reach the main thread as several pieces of bounded size, with every text kept whole and in order.

Today post_text_to_main appends a new text to the open entry whenever the key and separator match. Nothing limits its size, so a realtime burst keeps growing a single string. Each append may reallocate and copy everything joined so far, and the main thread gets the whole burst as one script only when it drains. I'll add a size cap as a further condition on joining. If the open text plus the new one would reach the cap, the new text starts a fresh entry. I'll also reserve the cap's capacity once on the open string so appends stop reallocating. A text larger than the cap still goes through as its own entry, and nothing is ever split, so order and wholeness hold.

The test posts 600 texts of 1,000 bytes with one key and drains. It asserts that the texts arrive as at least two runs and that each run is at most 300,000 bytes. It also checks that joining the runs with the separator reproduces exactly the original sequence, so nothing is dropped, split or reordered at the boundaries.